The IR options manager keeps its own private key table and its own loops for loading, saving, resetting and comparing its settings. The other settings managers now describe their sections with the shared section-row tables. That leaves this manager as a separate pattern with its own row struct, so any change to how sections are walked has to be made here by hand as well. Please move it onto the shared row tables. The behaviour must not change: the same keys in the same order, the same load defaults and starting values, and the same equality result.

Today the file defines its own S_IRKeyRow: a key, a pointer to an int32_t member of S_IROptionsEx, a construction value and a load default. Four places loop over kKeyRows. InitIROptions assigns each row's init. IROptionsEqual returns 0 on the first field that differs and 1 otherwise. Load reads each key with GetInt and its load default, then forces workingMode back to 1 unless it is 1 or kWorkingModeBoth. Save calls ForceTransceivers and then writes each key with SetInt. It works, but it duplicates what the shared section rows already do for the other managers. The shared header's comment now also covers the starting values as something the table walks.

The shared row carries a key, a double load default, flags and function pointers for save, load, copy, compare and reset. It cannot hold a member pointer or a separate init value. So I bake both in at compile time with a small helper templated on the member pointer and the starting value. It returns a Row whose captureless lambdas do self.*F. The load default goes into row.loadDefault and is read back as an int. Storing an int32_t in a double is exact, so the defaults do not drift. I could derive a row type with extra fields, as the synth manager does with its slot and index. Nothing here needs extra per-row data, though, so the plain S_SectionRow<R, const R> is enough.

The rows must keep their current pairs exactly. Several start and load differently. IRTransceiver starts at 0 but loads with 3. BitFormatDeviationPercentage starts at 100 but loads with 0. The port, pin, wakeup delay and debounce rows start at -1 but load with 0. ParityMethod and Protocol_Implementation are -1 both ways, and WorkingMode is 1 both ways. The order stays the same, because Save writes keys in table order. The static_assert tying the row count to the struct size still guards against a field without a row.

Copy gets nullptr and kRowNoCopy. This type is copied whole through SetOptions, and no per-row copy walk touches it. Compare uses the row's same function, and I call SameRows with true, so I need to check that this flag includes every row as the old loop did. None of these rows is optional, but I want to read what the argument means before relying on it. Save's lambda reports SetInt's result. The old loop ignored write results, so I keep ignoring SaveRows' return and say so in a comment. Load and Save keep their null-ini early returns, the workingMode clamp after loading, and ForceTransceivers before writing. Those stay outside the table walk. The Load and Save calls now build a reader and a writer on kSectionName. The row lambdas go straight to Ini() with the same section name and SetInt's trailing 1, so the written form should not change.

Any other use of S_IRKeyRow in the file, for example in the name-lookup helpers, still needs a check. The lookups over kTimerNames look independent of the key table.

A test should pin the starting values after InitIROptions, especially the 0-versus-3 and 100-versus-0 pairs and the -1 ports. It should load an empty section and expect the load defaults, with workingMode clamped to 1. It should save and reload for a round trip, with the keys in the same order and transceivers forced. It should also check that IROptionsEqual returns 1 for identical records and 0 when only the last field, WorkingMode, differs.